Several parts of the socket session behave poorly around accepting connections, cancelling and closing. A socket taken from Accept has to be closed by hand, and data arriving on it never raises the session's data-available event. A Cancel issued while Accept is waiting does not end the wait. An empty Write ignores a pending cancel. "Transaction Completed" is reported only after the socket is closed, so the status is judged once the connection is already gone. All of these should behave consistently: the accepted socket should clean itself up and announce its data, and a cancel should end any wait or send.

Today Accept hands back a raw SOCKET. The caller must check it against INVALID_SOCKET and call closesocket itself, and the accepting test does exactly that. The test also only polls with recv and never checks whether the session noticed the traffic. I suspect the accepted socket is never bound to the session's hidden window, so no FD_READ reaches OnDataAvailable. Elsewhere in the session I am already moving the main socket into an owning wrapper: MakeSocket builds a ScopedSocket and the destructor calls socket_.reset(). It makes sense for Accept to return the same owning type, so the handle closes when it goes out of scope and `if (accepted)` replaces the sentinel comparison. I will also route the accepted socket's events to the session window so its data is announced like data on the main socket.

Cancellation needs the same rule everywhere. Write already turns a pending Cancel into an EAbortError with "Socket send aborted" and clears the request. An empty write probably takes a shortcut before that check, so a cancel stays pending and surfaces later somewhere unexpected. The fix is to test for a pending cancel before any shortcut. Accept's wait should also watch for a cancel. I will reuse the existing abort, message included, instead of inventing a separate accept error. Callers already catch EAbortError, and after the abort CancelRequested should read false so the session can carry on. That matches what the send path guarantees.

On status order: at level 4 and level 8 the report currently shows the close or disconnect before "Transaction Completed". Completion should be judged while the connection still stands. Only then should "Request Close Socket" or "Disconnecting" follow. The reporting at that point probably still reads socket state, which is meaningless after the close. I will move the completion report ahead of the teardown and leave the rest of each level's filtering as it is. A new bound on how long to wait for the close notice once data ends belongs with this work. It keeps the teardown from hanging if FD_CLOSE is slow.

There are edge cases to handle. The accepting loop must keep pumping messages until the data has been received and the event has fired, because the two can arrive in either order. Cancelling an idle listener has to come from a timer callback, since Accept blocks the test thread. Constructor failure also needs attention now that the window holds a pointer back to the session. If construction throws after the window exists, the window must be detached and destroyed. The destructor should clear GWLP_USERDATA as well, so no message reaches a dead object.

The tests should check several things. Accept returns a truthy owning handle that delivers "hello\r\n", and OnDataAvailable fires at least once. A timer-driven Cancel during Accept on an idle listener raises EAbortError "Socket send aborted" and leaves CancelRequested false. A pending cancel aborts both an empty write and a real one. The level 4 and level 8 status sequences list "Transaction Completed" before the close messages.